The fax receiver cannot start a page without also starting the modem's page-data stream. With error correction, a page's data arrives as HDLC blocks and is only coded into MH once the page is whole. Storing such a page must still be possible, and it must not ask the modem for more data.

Today TFaxReceiver::beginPage resets the page check and the byte count, sets the page info, and then always calls startData(true). That fits the plain Class 1 path, where beginning a page and the modem's page data go together. The error-correction path is different. The receiver collects blocks of HDLC frames, completes each one by asking for its missing frames, and only then recodes the whole page into MH. At that point the data is already in hand. Calling startData there would probably start a modem data phase at the wrong moment.

I'm adding a third parameter, fromModem, and guarding startData with it. I'm not splitting the function in two, because the file and page setup stays shared. The default is true, so existing callers keep their behaviour; only the ECM write-out passes false. The header comment needs to say this. A test should check that a stored ECM page issues no further data-mode command and that plain pages are unchanged.